imgtool has several rough edges. It decodes an input fully before checking the size against the engine's 65535 x 65535 limit, so a tiny file that declares a huge image can use a great deal of memory. A cut-off file is quietly padded with zero bytes and passes as a good image. A failed raw write can leave a half-written output file behind. Names containing control characters are printed to the terminal as they are. Damaged or oversized inputs should be refused with a clear reason, outputs should appear only when complete, and the command line should behave like the other data tools.

Today loadInput opens the file with openRegularFile, asks stbi_info_from_file for the header, and then decodes with stbi_load_from_file. Only after the whole image is in memory does it compare width and height with 0xFFFF. A file of a few bytes can declare an enormous image, and the tool pays for the full decode before refusing it. The other problem is quieter. When a decoder asks for bytes past the end of the file, stb_image carries on with zero bytes. A truncated PNG or TGA then comes out as a "successful" image with a damaged bottom part, and convert or raw writes it out without a word.

I will check the size as soon as the header is read, before anything is decoded. The 65535 limit moves up there. I will also add a plausibility bound. Deflate packs at most 1032 bytes into one, and a byte holds at most eight 1-bit pixels, so no valid file holds more than 8 × 1032 pixels per byte of its size. The size comes from fstat on the open descriptor. If fstat fails the size counts as zero, so any non-empty image is refused. That is strict but errs the right way. To detect running out, stbi_load_from_file is no help, because it hides its reads. So I will read through stbi_io_callbacks with a small stream struct whose read callback sets a flag when fread returns nothing for a non-empty request. The info call consumes the stream, so I rewind and clear the flag before decoding. Before relying on the flag I need to confirm that stb_image never asks for more bytes after a complete file has been read, for every format it decodes. Otherwise good files would be refused, so the tests must load intact files of each kind.

Copying the decoded buffer into the vector can throw on allocation failure. A try/catch that frees the stb buffer and rethrows keeps that path from leaking.

rawCommand writes with openRegularFile and fwrite, so a failed write or close leaves a partial file. The tools' common library gets an output file that appears only once committed. TgaWriter moves onto it, so convert gains the same behaviour, and raw should use it directly. Its reason() goes into the error message. Every user-visible path, error and refusal reason should go through printable, so that control characters in names do not reach the terminal raw. The others tools are being moved onto these same helpers.

The hand-written Arguments struct, parseArguments and the dispatch in main duplicate what the common command-line code now offers. I will keep a thin parseArguments that turns the known switches into option specs, calls splitArguments in dash style and then checks the operand count. main becomes a Tool table with a help command that prints the same text as before. answersVersion goes away, so runTool has to answer the version request. I also still need to check whether it accepts --help and -h as the old main did, and whether it still reports unknown commands and options with exit code 2. The header comment should say that outputs appear only when complete and that oversized, implausible or truncated inputs are refused.

Tests should cover several cases. A header declaring more than 65535 in either direction is refused without decoding. A small file declaring more pixels than its bytes allow gets the "damaged … can hold" message. A truncated file gets the "pixel data is missing or cut short" message, with exit code 1. Intact files of every format still convert. A failed raw write leaves no output file behind. A name containing a control character is printed escaped. Unknown options give exit code 2, and help and version still answer.